When an archive item fails partway through extraction, rv7z leaves a damaged file on disk and still reports it to the caller as done. The corrupt item then looks like a real, finished file. Any item that fails, whether from bad data, a write error or a close error, should be deleted and never reported done. Items extracted before it should stay. ZIP items whose compression method cannot be decoded, such as Deflate64, should also make the whole archive be refused before anything is written, the same as encrypted or truncated archives.

Today CRv7zEctractCallback::SetOperationResult finishes the writer, stamps the mtime and closes the handle. It returns false early only when CloseHandle fails. If the item's result is bad or the writer's Finish fails, the function still sets attributes and reports the item through FileDone, and the file stays where it is. The Rv7zDamaged tests encode exactly this: a2.bin exists, its bytes differ from the source, and it appears in FileDonePaths. The short_item_rar5 test likewise expects helloworld.txt reported. CopyData's comment says outright that data failing its check is still written. The engine writes first and judges afterwards, and the judgement never undoes the write.

I'll fold every failure into one `ok` flag. It covers the result, the Finish, and the close. The mtime is stamped only when things are still ok. After the handle is closed, a failed non-directory item is removed with DeleteFileW on m_diskPath, and the function returns false before attributes or FileDone. CloseOutput, which handles an item abandoned midway (the throwing-callback path), gets the same delete after closing. I'm keeping CopyData writing the data as it goes rather than buffering the whole item to decide before writing. Buffering would cost memory on large items, and the result only arrives at the end anyway.

Deflate64 ZIPs are a separate gap. libarchive cannot decode them, but ZIP items are read independently, so reading one data block in the first pass (CheckItems) shows the failure cheaply. Any return at or below ARCHIVE_FAILED means the archive is refused before writing. I limit this to ARCHIVE_FORMAT_ZIP and skip directories. For solid formats such as 7z, probing would mean decoding everything. So a deflate64 7z is still only caught while extracting, and there the new delete path has to leave nothing behind. The header comments in Extract and in the rv7z declaration need to say this.

Edge cases: a directory item must not be deleted with DeleteFileW, and it has no handle. If the close itself fails, I still attempt the delete. A mixed ZIP, with a good item before the Deflate64 one, must be refused as a whole, not extracted halfway. I should check whether CloseOutput can be reached after SetOperationResult has already reset m_outFile. It guards on the handle, so it probably won't delete a finished file.

Tests: add deflate64.zip and mixed_deflate64.zip to Rv7zRefused. The damaged-second-item test changes to expect a2.bin absent and only a1.bin reported, with a1.bin's bytes unchanged. The short RAR5 item test expects nothing reported and no helloworld.txt. A new deflate64.7z test expects result 4, no FileDone calls, and only directories left in the output tree.